Moving the current selection to the Trash should not leave the file browser unresponsive while it works, which it probably does today with a large selection. The work should go in the order the items are shown, and only one batch should run at a time. The UI needs to know while a batch is in progress so it can reflect that state and stop the user from starting a second one. When the batch finishes, the folder should reload and any failures should be reported in one alert. Trashing a single item must not interfere with a batch already running.

The model's header exposes `trashSelected()` with no comment and no way to observe progress. `trashItem(item)` reloads on success and alerts on failure. The failure-list limit is re-exported as `MaxListedTrashFailures` from `FileItemActions`. Nothing in the model's state says a trash operation is running. So the QML side cannot disable the action or show that work is pending. I infer that the selection is trashed synchronously, which would block the event loop for a large or slow selection. I want `trashSelected()` to snapshot the selection in display order and hand it to a worker. It sets a `m_isTrashing` flag exposed through `isTrashing()` with a `trashingChanged` signal, so QML can bind to it.

When the worker finishes, a single private `finishTrash(std::optional<QString> failed)` runs back on the model's thread. It clears the flag, emits the signal and reloads. If there is a failure message it raises the alert. The message is built off-thread, and the list-length cap belongs with whatever builds it. That makes the `MaxListedTrashFailures` alias on the model unnecessary, though I still need to check for remaining users. `itemComparator` looks unused now that `sortedItems` gives the display order. I'll remove it after checking callers.

The edge cases follow from "one batch at a time". A second `trashSelected()` while a batch runs should do nothing. `trashItem` should also do nothing during a batch, so a reload from it can't race the batch's reload. The selection and listing may change while the worker runs, so the worker has to work from captured paths, not live items. I also need to look at what happens if the model is destroyed mid-batch, so the completion isn't delivered to a dead object. Tests should pin down several things:
- `isTrashing()` is true during a batch and false after.
- `trashingChanged` is emitted on both transitions.
- Repeat calls are ignored while busy.
- Items are processed in display order.
- The folder reloads after the batch.
- An alert appears only when some items failed.